In the Sudoku board display, the faint hover digit shown under the pointer sometimes disagrees with the digit a click at that spot actually enters. This happens especially on a cell's edge pixels, such as the first pixel of a box line. At every pixel of a cell, the preview should match the digit the click enters.

The board maps pointer pixels to a BoardSpot through SpotAt. The hover preview comes from HoverDigit. A stylus press and release at the same spot writes a digit into Board, and the low bits are read through CELL_DIGIT. It is probably the edge pixels that disagree: the first pixel of a box line, or the far edge at CELL_PITCH. There the hover path and the click path probably resolve the digit position differently, perhaps through separate rounding or separate bounds checks. I want one source of truth so the two paths cannot drift apart. The click should enter whatever HoverDigit reports, not recompute the position. Where the code needs to change still needs a look.

The test should sweep every dx and dy from 0 through CELL_PITCH inclusive around cell 30. Before each probe I reload empty givens, point at the spot, read the hover digit, then press and release. A negative hover must leave the cell empty, and any other hover h must store h+1. After each probe I reset the pointer to an empty BoardSpot.